Reading a stored macro always re-parses the macro file from disk. Code that already has the file's contents loaded and wants several macros has to load the file again for each one. It should be possible to read a macro from an already loaded file, giving exactly the same result as the normal load.

Right now `MacroStore::load` does two jobs at once. It opens `file_` through `IniFile::load`, and on failure it returns an empty `StoredMacro`. Otherwise it reads the loop text, the leading integer of the item-count key capped by how many keys the section has, and the numbered items. Because the parsing sits inside the member function, any caller holding an `IniFile` (for example after `names` or while going through every section) must re-read the file for each macro. I'll move the parsing into a free function that takes a `const IniFile&` and a name. That function needs no `MacroStore` state, so making it a member or adding a second `load` overload would only tie it to `file_` for no reason.

`load` then becomes: load the file, return a default-constructed `StoredMacro` on error, otherwise delegate to the new function. The header declares the function after a forward declaration of `IniFile`, so it doesn't need to include the INI header. A test should check that reading from a loaded `IniFile` matches `load` for the same name, including a missing section, a missing loop-times key, and an item count larger than the number of keys.